The stall-measurement helper in this benchmark file lives only in its anonymous namespace, so other benchmarks that want to report how long the window thread went without running a timer cannot reuse it. They would have to copy it. I want that measurement shared across benchmark files with the same behaviour, so that stall numbers from different benchmarks mean the same thing.

Today this file defines a local StallMeter class. It holds a QTimer that fires every 5 ms. On each tick it records the steady-clock time since the previous tick and keeps the longest gap. start() resets the longest gap and the last timestamp, then starts the timer. stopMs() takes one last tick, stops the timer, and returns the longest gap in milliseconds. measure() builds one of these and reads it per iteration. The class sits in the anonymous namespace, which is why nothing else can use it.

I'll move the class unchanged into a shared StallMeter.h under a bench namespace. Here I include that header and refer to it as bench::StallMeter. The SteadyClock alias goes with it, because only the meter used it. Copying the class into each benchmark is the obvious alternative, but the copies would drift, and the numbers would stop being comparable. The new header has to pull in its own QTimer, chrono and algorithm includes. I should also check whether this file still needs those includes for anything else. The final tick inside stopMs() must stay, so a stall that is still open at stop time gets counted. A quick check that the reported stalls match before and after the move is enough to confirm nothing changed.